Drawing on the screen while it shares the picture's pixels is slow, because the shared image takes fresh memory a small page at a time. The screen should get its own pixels cheaply before it is drawn on. Reading its pixels or colours should not force a copy at all.

Today the screen's canvas accessor hands out the surface canvas as it is. After ShareSurface, that surface's QImage shares its data with the picture, so the first draw lets the image detach itself, and that detach is costly. I'm turning ScreenCanvas into the drawing accessor: it first copies any shared pixels into memory of its own, reusing a kept spare where the size matches. That means every caller that only reads must stop using it, or it pays for a copy it never needed. In this file, ruleRefuses only reads a pixel to test the colour rule, so it moves to the plain settings accessor. In fill, onScreen is only read through colourOf, so it moves too. The FloodFill on the screen when it is not shown really draws, so it keeps ScreenCanvas. When shown is true the screen is not flooded; it takes the filled picture's pixels instead. Copying first there would be pure waste.

The same split is needed elsewhere. PixelInfo reads a pixel. The TCanvasProp pen and brush setters only set values. SlutFocusMove only needs the settings. A test should check two things. After sharing, a pixel-rule check and a fill of the shown picture leave the surface on the picture's memory. A real draw on the screen moves it to its own memory and leaves the picture's pixels unchanged.